Asking a model for a one-to-many relationship with itself that uses the same field name on both sides should be refused. The refusal should say why and still complete the operation. Today the request goes through and leaves the model with one field while the schema names a second that does not exist.

Right now setRelationshipAndVariables in VXBackendModel sets `oneField` only when both names match, the second model is the first model, and the type is oneToOne or manyToMany. In that case one variable serves both ends. For oneToMany with the same model and the same name, `oneField` is false, so the code goes on as if there were two separate fields. Two fields with one name cannot both live in the model, so one of them is lost and the schema's info still points at the other one's unique id.

I want to refuse this case early through refuseRelationshipChange. The refusal is "not oneField, same model, same name", which here means oneToMany. The message includes the field name, the model id and the relationship type's raw value. I prefer this over renaming a field silently, because the caller chose the names. In the broken-states test, the new case uses `a`'s own uniqueId, "link" on both sides and oneToMany. It checks that completion still runs and that the error contains "cannot be a 1-M relationship", which probably relies on the raw value of oneToMany being "1-M".